Callers of the plain-class instance-dictionary helpers assume a borrowed pointer and a setter that cannot fail. That ties every caller to today's object layout. Reading and setting the dictionary should be able to return an owned reference and report errors, with callers handling both.

Today `plain_instance_dict` hands back the raw `dict` field of `PlainObject` as a borrowed pointer. `plain_set_instance_dict` steals its argument and returns nothing. That only works while the class stores the dictionary itself. A dictionary read through interpreter calls would come back as a new reference and might fail. So I am making the getter return a `Ref`, with null meaning either "no dictionary yet" or an error. The setter takes a `Ref` and returns `bool`. For now the setter always succeeds, and the getter just borrows into a `Ref`.

The callers have to change with it. `is_own_spa_file` returns -1 when the result is null and an error is set. `Decoder::construct_own` passes the failure on. In `spectrum_points` I fetch the dictionary only when watching is active and the type is exactly the bound `MainSpectralHeader`, since that is the only case that uses it. The `PyErr_Clear` call now runs only when `watch_dict` fails, not on every path. The cached dict keeps ownership through `release()`. Tests should pin down that points caching still holds, that a header without a dictionary raises nothing, and that decoded objects keep their dictionary.